Ray tracing over the launch list shows poor load balance when some azimuths cost several times more than others. The final chunks leave most workers idle while a few long ones finish. I want the tail short enough that uneven azimuths do not stall the pool, and I want merge cost to stay small.

Today the launch list is split into at most kMaxChunks = 64 consecutive chunks of ceil(N / kMaxChunks) rays. The limit was chosen so the workers of a large node share the rays evenly. That holds when every ray costs about the same. When some azimuths cost several times others, a chunk full of expensive rays runs long at the end, and the other workers sit idle. I plan to raise the cap to 128 so each chunk is smaller and the tail is shorter. Clearing and merging per-chunk fields still stays cheap at that count.

I also want chunk_size rounded up to a whole number of side-by-side groups, so a group is never split across chunks. Rounding up can only lower chunk_count, so the cap still holds. The ChunkPlan computation needs updating to match, and it probably needs to know the group width. Tests should check three things: chunk_count never exceeds kMaxChunks, chunk_size is a multiple of the group width, and N = 0 gives a size of 1 with no chunks.